Test suites each keep their own temporary-folder class, whole-file readers and folder-listing helpers. The catalogue and report tests should share the common test helper header instead. That header needs to list the names in a folder and accept path-valued names after a folder, so duplication ends.

The shared header now gives a TempDir whose destructor removes everything beneath it, plus read_bytes and write_bytes for whole files. Its operator/ takes only a std::string, so a std::filesystem::path joined onto the folder goes through path's implicit conversion to std::string first. I widen the parameter to const std::filesystem::path&. Callers that pass a string literal or std::string probably still compile, because both convert implicitly to path.

The catalogue test has its own folder_entries, which returns a sorted vector of filenames. I want a shared version, so I add names_in. It walks a directory_iterator and collects each entry's filename as a string into a std::set. The set gives ordering and easy equality comparison without a separate sort. That means the header needs the <set> include and an updated top comment. The catalogue tests should then compare names_in(dir.path) against an expected set, and the local folder_entries goes away. A test should pin down that a folder holding two files lists exactly those two names.